The office converter header currently depends on headers that live inside the engine and the office converter internals, and it exposes the type `COOXTableInput` along with its own process-wide temp-folder setter. Shared record types and the table input should live in a common place that any module can include without reaching into the engine. Scratch-folder configuration should be done through the project's common mechanism rather than through the converter. This keeps module boundaries clean and stops the tests from depending on converter internals.

Right now COOXConverter.h includes PageRecords and LayoutRecords from the engine tree and CRect from the model tree. Its AddTable and AddSheetPage take a `COOXTableInput`, and it offers a static `SetTempFolder` that the tests call to point package staging at a temp directory. That ties the office layer to engine paths and gives the converter a setting that doesn't belong to it. The test helper header already builds the table input from grid, cells, lines and ruledCells. I'm moving the shared records, CRect and the table input type into common/ and renaming the type to `TableInput`, since it isn't specific to OOX anymore. TableBuilder in office/converter is still needed, so I include it by its full office/ path.

I'm dropping `SetTempFolder` instead of keeping it as a forwarder. Callers should redirect the common `ScratchFolder` directly, passing a QString. A leftover wrapper would keep two ways to set the same global. Every test that called the old setter needs the new call: the workbook tests, the cancelled-save test, the page-selection test, and the fixture's openFolder. Test includes also move to tests/-rooted paths. I still need to check the .cpp and any engine caller of SetTempFolder. The existing tests pin the behaviour down: a cancelled save leaves no file, and sheets of a page selection still take their position and page number with staging redirected.